Exporting channels to a file and importing that same file back should leave the radio image byte-for-byte unchanged. Today it does not. Every row rewrites its channel from scratch, so some stored values come back altered. An off-step or unusually coded frequency gets re-encoded. A tone byte beyond the tone table, which displays as "no tone", becomes a plain zero. A wide bandwidth stored as some byte other than 1 is normalised. When a row only restates what the channel already holds, that value should be left as it is. Rows that change something should still be applied as before.

Right now `ImportRow` writes every field unconditionally. It calls `SetRxHertz` and passes the corrected value to `NoteCorrection`. That setter also sets transmit equal to receive, which is why `ReadTransmit` simply returns true when Duplex is empty, "off" or unknown. For + / - / split it writes `SetTxHertz`. After that it always calls `SetRxTone` and `SetTxTone`, and sets bandwidth to `kNarrow` or `kWide` from the Mode column. Each setter encodes the value in its canonical form. So when a channel's bytes hold a non-canonical encoding of the same displayed value, reading our own export back quietly rewrites them.

The cause is that import cannot tell "the file says X" apart from "the file says what the channel already holds". The fix is to compare each decoded file value with what the channel currently decodes to, and to skip the write when they agree. This only makes sense when the channel was in use before the row. So I record `restates = !channel.IsEmpty()` before touching anything. For an empty channel every field is written as today.

Frequencies are straightforward. The receive frequency is held when the channel is non-empty and `RxHertz()` equals the file's hertz. Transmit works the same way with `TxHertz()` against the computed tx. When a frequency is held, no correction note is raised, which is correct because nothing was corrected. Skipping `SetRxHertz` has a knock-on effect, though. Transmit is no longer reset to receive implicitly. So the three duplex paths that mean "transmit = receive" must set transmit to receive themselves. They should do so only when the two differ, so that a channel that already matches keeps its bytes.

Tones need more care. The display maps any byte at or past `ToneTable::kSize` to position 0, "no tone". So a held tone is one where the byte equals the file's position, or where the position is 0 and the byte is past the table. `SetRxTone` also sets the transmit tone. That means if receive has to be written, I must write transmit straight after it even if transmit looked held. If receive is held and only transmit differs, I write just transmit. I considered a "decoded value equals file value" check through the setters' own readback instead. But the rule about bytes past the table is exactly the case that matters, so an explicit comparison is clearer.

For bandwidth, NFM writes `kNarrow` only when the channel is not narrow already. FM is trickier. Any byte other than 0 displays as wide, so on a restating row I write `kWide` only when the channel is currently narrow. On an empty channel FM still writes `kWide` unconditionally. An unknown mode still gets a note and leaves bandwidth alone. I'll split the tone and mode handling into small helpers so `ImportRow` stays readable. It is also worth checking that `ToneTable` is reachable from this file through its header, and that `kNarrow` really is the 0 byte the comment assumes.

Tests should pin down several cases. A round trip of an export must be byte-identical for an off-step receive frequency, a split transmit frequency, a tone byte past the table, and a bandwidth byte such as 2. A restating row that does change a field must still change it. That includes a row with empty Duplex over a channel whose transmit differed, which must end up with transmit equal to receive. A row that changes only the receive tone must also set the transmit tone from the file. Importing into an empty channel must produce the same bytes as before, and no correction notes should appear for held frequencies.